The debugger's disassembly notes and comments reach into the CPU bus for their machine-specific hooks. They also read row ranges and the OS-symbols trait from one machine description that board setup code rewrites at run time, such as the PIPBUG monitor loading its label and comment rows. We want the debug-only callbacks kept apart from the bus that emulation depends on. We also want run-time values kept apart from the fixed traits, so the listing code depends only on what it actually uses and each board installs its debug behaviour in one place.

Right now the listing code gets its callbacks from cpu_bus. For example, dis_print_address_comments calls cpu_bus.bios_notes with the address, passed through the machine's listing_note_key when that is set. The bus struct therefore mixes emulation callbacks, such as flag_written and interrupt_vector, with debugger presentation hooks: char_style, guest_char, bios_caller, calls_through_vectors, bios_notes, vector_notes and wide_clock_column. Each board's install function writes those hooks into the bus one field at a time. I'll put the debug hooks in their own CpuDebugHooks struct, reached through a cpu_debug_hooks pointer from cpu/dbg_hooks.h. Each board then points it at a static constexpr table. This file then needs only that header, not cpu/bus.h, and pipbug's file has to include bus.h itself because it still sets flag_written.

The second problem is that print_table_comments and dis_address_notes take a const MachineDesc reference through machine_desc(), both for the comment and note row ranges and for traits.os_symbols. Those row ranges are run-time state: pipbug_load_monitor rewrites them per BIOS. I'll read them from machine_live_row() and take os_symbols from machine_traits(). The label enumeration, input paddles and pipbug code move the same way, while fixed values like first_pvi_base stay on machine_desc().

Edge cases: the mikit table sets only guest_char and phunsy's sets no bios_caller, so any hook left unset must still be null and each call site must keep its null check, as bios_notes does here. Whether cpu_debug_hooks always points to a valid table before an install runs still needs a look. Tests should check that PIPBUG notes follow the loaded BIOS rows, that dis_print_address_comments still routes through note_key, and that a board with no bios_notes does nothing.